Operators of the FTP server have no way to see what the control loop is doing at the login stage. Nobody can tell how many logins succeed or fail, how many clients are logged in at a given moment, or why connections were turned away before logging in, whether through too many failed attempts or through the login deadline. The server should keep these figures in the site's running statistics, so that load and misuse can be watched from outside.

Right now CommandLoop keeps `loggedIn`, `failedLogins` and `loginDeadline` as locals. When logins fail too often it answers 421 and ends the session. When the deadline passes it answers 421 and breaks out. At exit it calls OnLogout if the client was still logged in. None of this is recorded anywhere. The site now carries a metrics object, reached through `site_.Stats()`. The listener already counts its own pre-login refusals there (the per-address and global caps), and transfers count bytes and outcomes, so the session loop is the remaining gap. I take one reference at the top of the loop and count at the places where things already happen. `loginFailed` counts a failed login on every call, and a refusal of the failed-logins kind when the limit is reached. The timeout branch counts a login-timeout refusal. A successful PASS that gets through OnLoggedIn counts a success and increments the logged-in gauge.

The gauge needs care. It has to be decremented exactly once for every increment. A session can log out and then log in again, because `loggedOut` resets the state, and it can also reach the end of the loop while still logged in. So `loggedOut` decrements only when `loggedIn` is true, and the exit path decrements inside the same `if (loggedIn)` as OnLogout. A failed OnLoggedIn must not touch the gauge. Tests should check several things. Repeated failed logins count as failures plus one refusal at the limit. A timeout counts one refusal. Logging in, logging out and logging in again leaves the gauge at one, and it goes back to zero when the connection ends.